Several test files define small helper functions with the same generic names, such as `category`, `product` and `ids`, each with its own signature. Each file builds fine alone. When the test sources are compiled together, probably in a unity-style or combined build, these helpers collide: some calls fail to build and others could quietly bind to another file's helper. The test sources should compile and pass both alone and together, with every test checking exactly what it checks today.

The local store tests rely on three helpers. `category(id, index, optional name)` builds a `StoreCategory`. `product(id, index = 0, indexInCategory = 0)` builds a `StoreProduct`. A template `ids` turns a list of shared pointers into a `QStringList`. The round-trip test, the ordering test and the by-id/by-position test all call them. They are meant to be private to this file, but nothing in their names says so.

Other test files use the same names. The parse-store test has its own `category(id, index, const QString& name, bool active = true)` and `product(id, index, bool active = true)`, both inside an anonymous namespace, plus an abbreviated-template `ids(const auto&)`. The catalog-import test has a one-argument `category` that returns a `std::string`, and its own `ids` that takes an optional `QStringList`. When these files meet in one translation unit, the anonymous namespaces merge. A call like `category("b", 1, "B")` then has two viable candidates, because a string literal converts to both `QString` and `std::optional<QString>`, so it is ambiguous. The `product` overloads differ only in their later parameters, so depending on the arguments a call either becomes ambiguous or resolves somewhere I did not intend. The two `ids` templates probably overlap in a similar way.

There are other ways to fix this. I could wrap each file's helpers in a differently named namespace, but then every call site needs a qualifier or a using-directive, and a using-directive brings the clash right back. I could take the test files out of the combined build, but that gives up the reason for combining them. Giving each helper a name tied to its file, here `localCategory`, `localProduct` and `localIds`, is the smallest change. It removes the overload sets entirely and keeps the call sites readable. The other files follow the same pattern with the `parse` and `quickLink` prefixes, and the catalog-import test uses `catalogJson`, `idList` and `categoryLine`. Helpers that are really the same in several files, such as the optional-text-to-dash formatter and the snapshot saver, move into shared headers instead of being renamed.

The main risk is missing a call site. In a combined build, a leftover `category(...)` or `product(...)` might still compile by binding to another file's helper. The parse-store `product` would read the third argument as `active` rather than `indexInCategory`, and the test would quietly change what it checks. So I rename every use in this file. That includes the calls inside `setNewCategories` and `setNewItems` initializer lists, the `addRecord(product("r0"))` call, and both `ids` calls in the ordering test. The signatures stay as they are. The default arguments on `localProduct` and the `std::nullopt` name for the bare category keep the same meaning, so the data passed to the store does not change.

Nothing in the store itself changes, and no test expectation moves. The category order Z, C, (none), A, B stays the same. So does the p2, p3, p1 record order, the rule that a later duplicate id wins, and the round-trip of every field. The other test files change in step. Their own renames and the new shared headers probably need a check that each header is included wherever the moved helper used to live.

For verification, the existing tests are the pin. The file should build and pass on its own. It should also build and pass when combined with the parse-store, catalog-import and quick-links tests, with no ambiguity errors and identical results. Grepping the test tree for the old bare names is a cheap guard against a missed call site.